The program lets the user pick Chinese or English, both at start-up (from the saved parameters) and from the language menu. Its own captions follow that choice, but the texts Qt draws itself do not. Standard dialog buttons, the file dialog and a text box's right-click menu stay in English even when the program is in Chinese. They should follow the chosen language at start-up and whenever it is switched. On a machine without Qt's translation files, the program should run exactly as it does now, with no error shown, and the program's own message boxes should keep their own button texts.

Today the language choice lives in state.values.languageCode, 0 for Chinese and 1 for English. mnuChinese_Click and mnuEnglish_Click set that code, call ApplyCaptions and refresh the grid with SetGrid1Text. startMainWindow builds Form1, runs Form_Load and then opens any channel file named on the command line. Nothing on either path touches Qt's own strings. No translator for qtbase is ever installed, so a QDialogButtonBox says "Cancel", the non-native QFileDialog says "Cancel", and QLineEdit's standard context menu starts with "&Undo", whatever the user picked.

I want one small shell module that owns Qt's translations. It needs a call that takes the program's language code and installs or removes the qtbase translator. It also needs a way to point it at a different folder, so a test can simulate missing files. An empty folder would mean Qt's own translations path. I don't want to follow the system locale in main(), because the program already has its own language setting saved in the parameter file, and Qt's texts have to agree with that, not with the OS. Retranslating individual widgets by hand is also out. Installing a translator on the application makes Qt send LanguageChange events, and the standard widgets rebuild their texts from those. That also means the change shows up only after events are processed, so tests should wait with QTRY_COMPARE rather than check at once.

Both menu handlers call the new function after their existing work. In startMainWindow the call has to come right after Form_Load, once the language code is known. It also has to come before openChannelFileNamed, because opening a file can already show a message box, and that box should be in the right language. I'll update the header comment on startMainWindow to say so.

There are a few edge cases. Switching back to English must actually remove the translator, not just leave the Chinese one in place. If qtbase_zh_CN.qm can't be loaded, the call should quietly do nothing: no message, window title and menus unchanged, and Qt's texts left in English. The program's localised message box is the subtle one. Qt's Chinese translation has its own button texts, such as "是(&Y)" and "中止", and those must not override the program's. I still need to check whether LocalMsgBox sets its button texts late enough to win over a retranslation. A test of that box under the Chinese translator should cover Yes/No, Abort/Retry/Ignore with Enter pressing Abort, and the English OK/Cancel case.

For the start-up tests I'll skip the test when qtbase_zh_CN.qm is not in QLibraryInfo's TranslationsPath. With the default Chinese start, a button box and the file dialog's button box should show "取消", and the line edit's first context item should contain Chinese characters. After triggering mnuEnglish they should return to "Cancel" and "&Undo". After mnuChinese they should be Chinese again. Then a parameter file written with the English byte and a fresh start should leave Qt's texts English.

A second test points the folder at an empty QTemporaryDir, with a scope guard to restore it afterwards. With no translations found, the title should still be "Q716S对讲机编程软件 V1.00" and Cancel stays "Cancel" across a language round trip. Text2's context menu should still begin with "&Undo", the file menu reads "文件(&F)", and fx.messages stays empty.